The compiler's jump check, IsJump, keeps its own hand-written list of opcode ranges for the steps whose arg is a branch target. That list can drift from the field table the program listing uses. The compiler should instead take its answer from the same per-step field description as the listing, so the two always agree.

Today the listing code reads kStepFields[in.op] directly, and the table is private to its file, next to StepName. Meanwhile, IsJump in another file decides which steps carry a branch target by comparing op against two ranges, OpJump..OpLoop and OpJumpUnlessLtK..OpJumpUnlessVNeK. That depends on the enum order and on someone remembering to update it. The kTarget bit in the field table already says which steps branch, so I'll expose the table through a function, StepFields(op). It mirrors StepName, including its bounds check: an op outside 0..OpCount-1 gives 0, so IsJump returns false for it instead of reading past the array. I'll declare it in the header beside StepName. Operands will call it too, so there is one way in.

A test should check, for every op, that IsJump agrees with the old ranges, which confirms each branching step has kTarget set in the table. It should also check that StepFields returns 0 for -1 and for OpCount.